The fault list parser quietly accepts an item such as `overload=` with nothing after the equals sign. It treats it as if the bare name had been given, so a typo or a missing number in a fault specification enables the fault with its default value instead of being reported. Such items should be rejected and reported as errors, the same way other malformed items are. Separately, the press controller's private frame-sending helper is named `emit`, which probably clashes with a macro of that name. It needs a neutral name so the code builds cleanly wherever that macro exists.

In `parseFaults`, each item is split at the first `=` into `name` and `value`. A numeric value is parsed into `v` only when `value` is non-empty. That condition does two jobs. It lets a bare name like `overload` fall through with no value, and it also lets `overload=` through the same way. The second case is almost certainly a mistake by whoever wrote the list: they meant to give a number and didn't. Today it is accepted silently and probably ends up enabling the fault with whatever default threshold applies. That is worse than an error, because the run looks configured when it isn't.

The simplest fix is inside the branch that already knows an `=` was found. If the substring after it is empty, return `fail(item)` right there. That keeps the existing `if (!value.empty())` check for the bare-name path, and the error message names the offending item the same way other parse failures presumably do. I don't want to move the check after the generic parse, because by then I can no longer tell "no equals sign" apart from "equals sign with nothing after it". Items like `overload= ` with whitespace depend on how items are trimmed earlier, and that still needs a look. I'm only tightening the exactly-empty case.

The second part is the private member `PressController::emit`. It builds a frame from a type byte, a 16-bit word, up to four 32-bit values and a corrupt flag, and it is called for `TestBasladi`, `TestBitti`, `Ornek`, `AsiriYuk`, `AsiriUzama` and `CihazDurdu`. `emit` is a name that some widely used frameworks define as a preprocessor macro, so a member with that name is fragile: it probably fails to compile, or compiles oddly, once such a header is pulled in. Renaming it to `report` removes the hazard without changing behaviour. I'm not adding a `#undef` or pragma around it, because that would leak into every translation unit. The header declaration, including its default arguments (`k2`, `k3`, `k4` = 0, `corrupt` = false), must be renamed too. I'll also check for any other callers elsewhere in the project.

Every call site keeps its arguments exactly as they are: the clamped sample count and peak values in `TestBitti`, the ram offset relative to `ramZero_` in `Ornek`, the `corrupt` flag, and the early return after `CihazDurdu`. Only the name changes, so the frames sent on the wire should be byte-for-byte identical.

For tests, the parser needs a case where `name=` with an empty value returns false and fills `error` with the item. It also needs to check that a bare `name` and `name=number` still parse as before. For the rename, an existing end-to-end check of the emitted frames for a full test run is enough to confirm nothing shifted.